The GTK shell has several rough edges that need fixing together.

A restored window can come back larger than the screen or hanging off its edge, because the saved state is only checked for touching some monitor. Ending the program with SIGTERM or Ctrl+C skips the normal close path, so window state is lost and watched jobs keep running. A call message nested very deeply is read and kept in full.

The test-only dialog answers also apply whenever their variables are set, even with no test running. The bridge is set up inside subframes as well as the top page. And the page can navigate to the local-file route.

Restoring window state today sets the default size to the saved size, raised only to the minimum. It moves the window to the saved position if `on_some_monitor` finds any overlap with a monitor's full geometry. A saved size of 100,000 pixels, or a window that hangs mostly off the right edge or under a panel, comes back exactly like that. I want the fitting logic as a pure function next to the state loading, `fit_to_monitors`, so it can be tested without a display. The GTK side then only gathers each monitor's work area, not its geometry. The rules are these: pick the monitor the window mostly lies on, or the first one if it lies on none. Cap the size at that monitor, but let the minimum win on a monitor smaller than it. Clamp the position so the whole window fits. Drop the position when it lies on no monitor.

The main loop runs until the last window is destroyed, and destroying a window is where state is saved and listeners end their jobs. A SIGTERM from a logout or service manager, or Ctrl+C, bypasses all that. I'll add `g_unix_signal_add` for SIGTERM and SIGINT, calling a `close_all_windows` helper that destroys each window as its close button would. It collects the window pointers under `mu_` and destroys them after releasing the lock, since the destroy handlers probably take that lock themselves. With no window open yet, it just quits the loop. The source returns `G_SOURCE_REMOVE`, so a second signal gets the default behaviour and ends the program at once.

The script message handler currently calls `json::parse` on the whole text, keeping the full tree and dumping `args` back out, however deep it goes. I'll move parsing into `parse_call_message` next to the router. It uses a parser callback that drops any object or array opening deeper than `kMaxArgumentDepth` and marks the call as too deep. The router checks the key first and only then refuses for depth, so a wrong key still gets the invalid-key text. The message object sits one level above its arguments, which has to be right at the boundary.

The picker's `test_answer` honours the dialog-answer variables in any build with test hooks. I'll gate it on a `driven_` flag that is set in the automation-started handler. It is atomic because the picker may well read it from another thread. At startup, if automation is off and either variable is set, I'll print that it is ignored, so a confused tester sees why. The bridge user script also gains a `window.top !== window` early return, so subframes never receive the closure.

The decide-policy handler accepts any URI under the page origin, and the local-file route lives under that same origin. I'll carry both prefixes and refuse anything starting with `local_file_url("")`, so a local file never becomes a top-level document of the page's origin. The server's path predicate also switches from `allows` to `admits` on the local scope. I still need to check that the scope's new method means what the route expects.

Tests should pin down the fitting table on two monitors. It needs fits as is, huge, huge far down, hanging over the right edge, mostly on the second monitor, below the minimum, off every monitor, and a monitor smaller than the minimum. For messages they should cover a 100,000-deep message with a wrong key and with the right key, exactly at and just past the limit, a non-object, and an ordinary message parsing normally. The signal, navigation and frame checks need manual runs or automation tests.